Each rule for the update's file list is currently tested by running the whole simulated download: the list is plain names only, each file once, none of the program's own data such as endpoints.ini, the log or the settings, and doupdate.exe must be among them. Each cause of an installer that does not start is also tested by clicking through the update window. This is slow, and the settings case needs special setup of the simulated environment. The rules and the cause-to-error mapping should be tested directly, with one end-to-end case left for each, so that a broken rule points at its own cause.

Today the signed-update table checks every file-list rule through an UpdateRun against the simulator. That covers endpoints.ini, the log, the settings file, a name like "../x", a trailing line break, two names that both become update.dat, and a list without doupdate.exe. The settings case needs its own Given::SettingsBeside branch, which moves the program folder onto the config folder and rewrites endpoints.ini there. Separately, the FrmUpdate test clicks the update four times, once for each StartFailure, and compares the whole error box each time. Most of each run is the same download and box formatting. The part that differs is one small decision.

I want to test those decisions where they are made. For the file list that is the check of the listed names, which runs before anything else is fetched. I call releaseplan::checkListedNames with the split list, the program folder and the settings path. I need to confirm that it is reachable from the update headers with that signature. With a QTemporaryDir as the program folder and the settings file "Rotbart eBay-Tools.ini" placed inside it, the settings case needs no special environment. Then Given::SettingsBeside and its setup branch can go. For the start failures I call installerStartError on each StartResult and check the VbError number and description: 70, 5, 53 and 75. I compare the number and text directly, not the formatted box.

I keep one case of each in the end-to-end tests. The endpoints.ini row stays in the signed-update table, so the wiring from the check to kNotVerified and to "nothing fetched" stays covered. The FrmUpdate test keeps only the NoRight case. That case still pins the box layout with "Fehlernummer:", "Beschreibung:" and "Programmteil: Btn_Update_Click". It also checks that the installer was started, that the program does not exit, that AvailableVersion stays "1.03.0007", that the Update setting stays absent, and that the window offers the version again. The comments there point to the unit tables so that nobody adds the removed cases back.

The edge cases should carry over unchanged. A list with a trailing "\r\n" reports an empty line, not a missing installer. "GEBOTSFALKEPLUS.EXE" and "gebotsfalkeplus.exe" are the same target regardless of case, so the report names "update.dat" as listed more than once. A path with "../" is an invalid name. A list without doupdate.exe names the missing installer. The protected names share the wording "„…“ darf durch ein Update nicht ersetzt werden." For StartFailure::Other, the system text is put in parentheses after the description.

The rule table should expect an empty detail when the list is valid. Every failure it reports should be of kind UpdateFailure::NotVerified, matching what the end-to-end table expects for these rows. The start-failure table should check both the number and the exact text for each cause. I pass the start-failure descriptions through fromUtf8 because of the umlauts.